Running a cross-parameterization method from the desktop app freezes the window on big models at two points. The first is before the progress bar appears, while the method object is first built; for the clustering method this means sampling every edge of both models. The second is after the bar closes, while the result is diagnosed, its distortion refreshed and alignment figures printed. During both, the window neither repaints nor shows anything. The whole run, including the check of its result, should stay behind a visible progress bar with meaningful stage names.

Today RunMethod builds the method through CreateMethod and sets map refinement and warp start before the BusyScope opens. Only Run and the setting of its progress sink sit inside the scope. Once the scope closes, DiagnoseRun, RefreshMapDistortion and, when aligning, PrintAlignmentFigures all run with no progress window open. The window repaints only while a stage is being reported, so on large models the app looks hung both before the bar shows and after it goes away. Creating the clustering method is slow because it samples every edge of both models up front.

I'll move the creation and the two setters inside the existing cancellable BusyScope, with a "Preparing the models" report ahead of CreateMethod. The early return on a failed creation now leaves from inside the scope, which should close the bar through its destructor. After the cancelled-status message I'll open a second, non-cancellable BusyScope titled "Checking the map" around the diagnosis, the refresh and the alignment printing. It shouldn't be cancellable because there is nothing sensible to roll back to halfway through a diagnosis. Keeping it as a separate scope, instead of stretching the first one, gives it its own title.

Those scopes are only useful if the work inside them reports progress. So DiagnoseRun, the folded-face count, the triangle grid build and the distortion colouring each need ReportProgress or KeepProgressAlive calls. DirectCrossParameterization::Run also has to open its ProgressScope before the Clear it does on a second run. A test with a logging host should pin down several things: the titles are exactly "Original" then "Checking the map", "Refining the map" comes before "Checking the map", the folded-face and feature-distance stages appear, and no stage is reported while no scope is open.